The AutoNAT client trusts single peers too much. One peer that says it dialed us back makes us public at once. A few failures make us private once the confidence left from earlier answers runs out. Errors that tell us nothing about our own reachability still lower that confidence, and can even drop us to unknown. A single lying peer, or several peers run by one operator, can flip our reachability either way. Reachability should change only when peers from several distinct networks agree. Answers from peers on our own LAN should not count.

Right now the Verdict class keeps a status and a confidence counter and updates them one probe at a time. A success sets kPublic straight away and grows confidence toward kMaxConfidence. ErrDialFailed first uses up confidence and then flips us to kPrivate. ErrDialRefused does nothing. Any other error lowers confidence and, once it reaches zero, resets the status to kUnknown. Nothing records who answered. The same peer, or many peers from one hosting provider, can drive the whole outcome, and one success undoes any number of failures.

The cause is that every answer weighs the same and is counted regardless of its source. I want to weigh answers by where they come from. I will add NetworkOf, which groups a peer's address by its IPv4 /16 or its IPv6 /32, since one operator's hosts usually share that prefix. Any other address falls back to the address text. Verdict::Record will now take that network string along with the outcome.

Inside Verdict, each network keeps only its latest answer, and only the last kRecentNetworks networks are kept, oldest first. The status becomes public when at least `confirmations` networks reached us and they outnumber those that did not. Private is the mirror case. Otherwise the status stays as it is. A simpler choice would be to keep the confidence counter but require N successes before the switch. That is still open to one peer repeating itself, so grouping by network is the point. Refusals and broken exchanges now return false without touching anything. Losing a connection is not evidence about us, and ending up unknown from a stream reset was wrong. Confidence becomes a derived value: agreeing minus disagreeing networks, clamped to between 0 and kMaxConfidence, and 0 while unknown. Heard lets the prober prefer peers from networks it has not heard from lately.

There are edge cases. A later answer from the same network replaces its earlier one, so a network can change its mind but never counts twice. When the window is full the oldest network drops out, which can change the counts without any new evidence. Ties leave the status unchanged: with one yes and one no and a required count of two, nothing moves. The confirmations count comes from Options, defaulting to kConfirmations (2), and goes to the Verdict constructor, so the AutoNAT constructor has to initialize verdict_ after opts_.

The probing loop has to change as well. The comments promise it probes soon again at confirmInterval while answers come in but the verdict is unsure, and falls back to retryInterval only when no peer is left to ask. Peer selection in ProbeOnce should prefer unheard networks and apply peerFilter, which defaults to public addresses, because a LAN peer cannot vouch for our internet reachability. The network string has to come from the address we reach the peer at. I still need to check how ProbeOnce gets that address. The header comment also needs rewriting to describe the new rule.

The tests should pin down several things. One network's repeated word leaves us unknown. Two agreeing networks make us public with confidence 2, and more make it 3. One liar beside two honest failures keeps us private. Going back to private needs failures that outnumber the successes. A network's newer answer replaces its old one. Refusals and broken exchanges change neither status nor confidence. A test of NetworkOf for IPv4, IPv6 and other addresses would also help.